Reading a flat XML document through the segment interface is slow on large files. Every element yields a segment that copies its name and each child's name and text, and the matcher then copies the trimmed text again into its output. Most documents repeat a handful of element names across thousands of elements. I want a way to walk the elements with no per-element string copies, producing exactly what the segment scan produces, so that XML mapping runs get faster.

Today each `tag` owns a `std::string name`, and `Scan` builds a `Segment` whose `Elems` hold copies of names and texts. Values are lent to the segment and returned by `giveBack`. For a document with few names and many elements this is mostly wasted allocation and copying. My plan is to intern names in a `Names` table: an `unordered_set` for ownership, plus a 1024-slot cache picked by hashing a few bytes, so a repeated name is usually found without a set lookup. A tag then only points at its interned name. I also want to reorder the tag's fields and drop `pending_at`, though I still need to check that nothing depends on it.

On top of that, `ScanNodes` returns the name and the children as `string_view`s into the loaded document. The shared stepping logic moves into `advance()`, used by both scans. Because `Scan` lends values out and views point at them in place, one reader must use one scan or the other, and the header should say so. The matcher needs a `FlatXML` rather than a generic interface to call this.

The test should compare `ScanNodes` output against `Scan` on the same documents: mixed text like "tail" and "lost", nested same-named elements, entities, CDATA, prefixed and non-ASCII names, and one document with 1500 distinct names, more than the slot count. The test should also collect every view first and compare at the end, which proves views outlive later elements.